When a text item flows across a chain of NEXT areas, each continuation area aligns its lines using the whole item's composed size, not the size of the lines it holds. So text in later areas sits in the wrong place. Each area should align its own block of lines.

Today CLineComposer::StartPos aligns the block of lines in any area using CStdItem::GetComposedSize. That value is the one extent the fit stores for the item. For the item's own box this is right. For a NEXT area, the extent belongs to the whole chain, or to whichever area the fit finished last, so a continuation area centres or right-aligns against the wrong block. I could recompute the extent at StartPos time, but the lines are not composed yet at that point. What I need is what the fit measured for each area.

So the item will keep one optional extent per NEXT area, indexed by the area's place in the chain. It gets a setter and a getter, and the getter returns false for an area that was not fitted. The composer's new AreaExtent reports the current area's extent in page x, y: the longest line along, the depth across. It is probably called when the fit moves on to the next area, but that call site still needs a look. StartPos falls back to the composed size for the item itself or for an unfitted area. A test should check a right-aligned chain where the second area holds fewer or shorter lines, and confirm each area aligns its own block.